The player shows a clip's telemetry but gives no quick way to find the moments that matter: knocks, hard braking and speeding stretches. Today you have to scrub through each clip and watch the G graph yourself. Wanted: those events marked on the seek bar, over the clip or the whole trip, with a description under the mouse. N and Shift+N should jump to the next or previous event across the trip. The clip list should show each clip's event count and offer a "With events" filter. Thresholds should come from an [EVENTS] section of the settings file (KNOCKG, BRAKEKMHS, SPEEDKMH).

The main form's header declares the trip machinery: the seek bar spanning a trip through tripBar_ and tripBarClip_, and the trips' background read. That read fetches only each clip's GPS block. Nothing on the form knows about events. The G samples are read only for the open clip, so there is no way to tell which other clips in a trip had a knock without reading every one of them again.

The catalogue side is gaining a read that takes the G block along with the GPS block, because the camera writes it right after, and a way to derive each clip's events from a trip's read. The form then has to gather those results. I'll keep them in a shared index, clipEvents_, forward-declared as catalogue::ClipEventIndex and held as a shared_ptr on the main thread. That way the list model and the seek bar can share it. The alternative is to read the G samples per clip on demand when the list is drawn or N is pressed, but that costs file reads on the UI thread and repeats work the trip read already does. So prTakeTripEvents folds in each trip as it finishes. prEventsOfClip returns null while a clip's events are still unknown, which is a different state from "no events", and it falls back to the open clip's own telemetry.

The new work lives in its own source file, named in the header's section banner, like the other feature sections of this class. The public surface covers what the constructor and other sections need. prConnectEvents is called once after prConnectTrips. prReadEventRules reads the [EVENTS] keys whenever the trips are read again. prShowEventMarks repaints the bar's marks for whatever it spans now. prEventMarkTip gives the tooltip for a pixel column. prKnockSamplesOfOpenClip gives the knocks as G sample indices for the graph. prApplyEventFilter hides rows without events, and chkWithEvents is the checkbox that drives it, built with the category filters.

For prStepEvent, the target is a second before the event, and playback keeps playing. Stepping has to cross clip boundaries inside the trip, opening the next clip when needed. Pressing N twice must move past the event just visited instead of landing on it again, since the landing point sits a second before it. So I remember eventLandedPath_ and eventLandedUs_ and step from the event itself, not from the player position. When nothing is open, or the trip has no events yet, the step should do nothing. The filter also needs a rule for clips whose events are still unknown; I need to decide whether to hide them until their trip is read.

Tests should pin the rule reading. With no file, or with zero, negative, non-numeric values or keys under the wrong section, the defaults apply: 1.0 g, 12 km/h/s and no speed limit. Valid values pass through. The combined GPS and G read should give the same samples and fixes as the player's full read. On the sample card, the Emergency clip should hold a single knock and the other clips none. The list's minimum section size has to allow the narrow events column.